The pwm10 and timer2 tables each keep their own copy of the prescaler-set lookup: the same three arrays and the same index switch. The copies can drift apart even though both tables list prescalers for the same pop-up. Give them one shared definition that both tables use.

Right now orv::pwm10 and orv::timer2 each declare a PrescalerSet(std::int64_t index) in their header. Each defines it in its own source file over kSet0 {1, 4, 16}, kSet1 {1, 4, 16, 64} and kSet2 {1, 2, 4, 8, 16, 32, 64, 128}. Index 0, 1 and 2 pick a set, and any other index, including -1 when nothing is selected, gives an empty span. The bodies are identical, so any change to a set has to be made twice.

I'll move the arrays and the function into one shared common header, next to list_cell.h. Both headers will include it, and I'll drop each module's declaration, definition and local arrays. Callers such as TablePlan and timer2's kSetWithoutGap logic probably call PrescalerSet without a namespace, so I still need to check how they resolve the shared name. A test should pin down the contents of all three sets and the empty span for -1 and for 3.